Opening a large drawing file takes longer and uses more memory than it should, because the whole text is first turned into a full in-memory JSON tree before any object is made. Loading should become faster and lighter. Users must see no other difference. The same files must load with the same values, and any unknown keys the program keeps must be saved back exactly as before. Bad files must be refused with the very same single error line, including line and column where they appear today. Loading from a path must behave like loading from text.

Today the loader parses the text with nlohmann into a `Json` tree. Everything reads from that tree: `loadJson` checks `is_object` and `contains`, `highestInside` looks up "handle", "fields", "children" and "cells" with `contains` and `operator[]`, and `JsonIn` keeps a shared `std::set` of the keys it has read. Loading from a file goes through streams into a string first. The cost comes from the tree itself. Every value becomes a heap-allocated nlohmann node, which is slow to build and much larger than the text.

I want simdjson's DOM parser instead. It validates the whole text up front: structure, strings, UTF-8 and numbers. A bad file is therefore refused before any object exists, and its tape is compact. The On-Demand parser is tempting, but it only checks what gets visited and it knows no line or column. Switching to nlohmann's SAX reader would keep the messages, but it is only about twice as fast as the tree. So the plan is DOM for reading. Any text simdjson refuses goes back to nlohmann, and that produces the error wording users already know. nlohmann stays for writing, and kept values are copied into it.

Duplicate keys need care. nlohmann keeps the last value of a key given twice. A simdjson object yields every member, so I need a view of an object's members with each key once, at its first place, holding its last value. `highestInside` should make one pass and let the last occurrence win. Saved output has to show "text" where it first appeared, with the value "last". A kept key given twice has to save as its later array.

Numbers behave differently in the two libraries. simdjson rejects integers beyond 64 bits, where nlohmann reads them as reals. I need to keep nlohmann's result there: 123456789012345678901234 becomes a real, -9223372036854775809 a real, and 18446744073709551615 stays a whole unsigned number. A getter that wants a whole number, such as a table's "rows", must still say "must be a whole number". An underflow like -2.5e-400 reads as -0.0. An overflow like 1e400 or -1e400 must give nlohmann's "[json.exception.out_of_range.406] number overflow parsing" line, not a simdjson error. Depth also differs: nesting of 1000 must load, while deeper nesting such as 1100 gets a plain "arrays and objects are nested more than 1024 deep". A byte order mark must still be skipped, anything after a zero byte ignored, and escapes decoded in keys as well as values.

Beyond the value type, the `JsonIn` getters, `loadJson`, `highestInside`, copying kept keys back into `Json`, and `load` all have to move over. `load` should read the file straight into simdjson's padded buffer, which drops the `fstream` and `sstream` includes. It must still name the path in errors, including for an empty file.

The tests should pin all of this down through the public loader and the saver. One table of texts that load, each with a fragment of the saved output to look for. One table of texts that are refused, each with the exact whole error line: empty input, trailing text, a second drawing, invalid UTF-8 in a kept key, a lone surrogate, real overflow when read and when kept, an oversized whole number, and over-deep nesting. Then a file round trip with a BOM and a kept key, followed by the empty-file error carrying the path.